Hashing the input export block by block is slow, because each whole block is digested one at a time. We want a faster way to digest several whole blocks at once, processing blocks in pairs, that still gives exactly the same per-block SHA-256 digests as hashing each block on its own.

Today the test file covers export profiles and chunked and threaded scans, and it produces big inputs through big_export. Per-block input digests are probably computed by running a fresh Sha256, calling update over kBlockBytes, and then finish for each block in turn. I want a batched helper, digest_whole_blocks, declared in a new export_digest header. It takes a pointer, a block count and an output array, and works through the blocks two at a time so the independent compression rounds can interleave. I am choosing this over threading each block because threads cost too much per block of this size.

The main edge case is an odd count, where the last block has to fall back to the single-block path. The test pins this down by using three blocks of pseudo-random bytes from a fixed LCG, with no all-zero input, and checks that every output equals a plain Sha256 of the same slice. The helper's header is new, and the build probably needs updating so the test can include it.